The savings comparisons printout and the compound-growth finder printout each rebuild their rows as their own pre-formatted text strings. The grid builds a second, separate set of cells for the same figures. The two can drift apart: a figure can be formatted one way on screen and another on paper. Both printouts should come from the same result table the grid shows, with the printed rows and column alignment unchanged.

Right now `exampleCells` turns a `SavingsExample` into a vector of grid strings. `examplePrintText` builds a `FigureRow` whose figures end at fixed columns (3, 15, 27, 35, 43, 51, 64, 78), then adds a rule of 77 underscores and blank lines. `comparisonsPrintout` receives that text as `page1`/`page2` strings and splits it back into lines with `printTextBlock`. `finderCells`/`finderPrintText` do the same for the finder. That gives three descriptions of one row: the cells, the print text, and the table behind the grid. The printout now takes a `ResultTable` and lays it out with a `TablePrintLayout` using `figureRows`. So these string builders become dead weight, and keeping them invites drift. I'll delete them rather than adapt them, since the table plus `displayText` already covers the grid side.

Callers that built `page1`/`page2` strings must now pass the table. That probably includes the comparisons and finder UI code, which I still need to check. Page splitting moves to `kExamplesFirstPage`. The tests move to `comparisonsTable`/`finderTable` plus `displayText`. They should pin the exact printed row for the default example ("25 … 679,652.79"), the separator line right after it, and the finder's grid rate, gain and printed text. They should also cover a falling value showing "-50.00%".